The program can read text in Windows-1252 and turn it into UTF-8, but it has no way to go back. Text typed or shown in UTF-8 cannot be written into the legacy files these programs use. We need a conversion to Windows-1252 that refuses to guess: when a character has no Windows-1252 byte, it should fail and say which character, so the user learns exactly what cannot be saved.

Today this file goes one way only. Windows1252CodePoint maps a byte to a code point through kCp1252High for 0x80–0x9F and passes every other byte through unchanged, and ToUtf8 builds on that. I am adding the reverse next to them. It decodes each UTF-8 sequence by its lead byte, keeps code points below 0x80 and from 0xA0 to 0xFF as the same byte, and for anything else searches kCp1252High for a match. Searching 32 entries is cheap, and it keeps a single table, so reading and writing cannot drift apart. Nothing is replaced or dropped. The first character without a byte stops the conversion and is returned in missing as its original UTF-8, which a caller can put straight into a message. missing may be null, and out is cleared at the start.

The decoder assumes valid UTF-8 and does not check continuation bytes. For a sequence cut off at the end of the string, it only stops reading past the end. I probably need to see how kCp1252High fills the five undefined slots, because whatever they hold is what an unusual code point such as U+0081 maps to. Tests should cover these cases: each of the 256 bytes decoded with Windows1252CodePoint, re-encoded, and written back as the same byte; "€" giving 0x80; a character like "Ā" failing with missing set to its two bytes; and a null missing causing no crash.